Recalculate All saves each center's result file on its own. If the program is killed or the disk fills partway through, some result files hold the new figures and others the old ones. The folder is then left inconsistent with the plant. Each center's file should still end up whole, either old or new, and the save should keep reporting cancellation and per-center failures as it does today. When the equipment list is damaged, the message should also give the actual damage, not only a generic "could not be read".

Right now `save` walks `plan.centers`, asks `proceed(done, total)` before each one, and calls `saveResultFile` for each center. It skips a result file name it has already written, because a hand-built plan could name the same file twice. Each file therefore gets its own replace. A kill between two replaces leaves a mixed set of result files, and nothing ties the batch together. The folder already offers `replaceTogether`, which takes a list of `DataFolder::FileValues` and the same kind of progress callback, and returns `ReplacedTogether` with a `cancelled` flag and one result per file. It fits this job, and the kill test is being extended to save forty files together and expect each one to be old or new.

So I build the file list first. `resultFileValues` gives me the name and lines for each center, and I keep the dedupe on the file name so a file is still never written twice. Alongside it I keep a parallel list of center names so that each result maps back to a center in `outcome.failures`. After that I pass `proceed` straight to `replaceTogether` and count saved and failed from its results. Cancellation now comes from `replaced.cancelled`. The per-file progress still reaches the caller, but the total is now the number of distinct files rather than the raw count of centers. I need to confirm that `results` lines up index for index with the input list, and to check what it holds when the save is cancelled.

In `plan`, when `list.complete` is false, I use `list.damage` if it is non-empty and fall back to the old sentence otherwise. Tests should pin the following: a kill mid-save leaves every result file whole; a failing disk reports every center by name; and a damaged list shows its damage text.